The search over the offspring currently runs with one thread per available core, and users cannot change that. On a shared machine, or when timing runs, people need to set how many threads search the offspring. A bad value should be rejected with a clear message rather than silently accepted or crashing.

The parser is built in buildParser from option groups: run options, table options and marker options. RunOptions probably already has a threads field whose default means "the cores available", but nothing on the command line fills it. I want a --threads option that takes N, accepts whole numbers from 1 to 1024, and stores the value in options.threads. I'm writing the parsing myself in a callback instead of binding an unsigned and adding a range check. Plain conversion would let through forms I don't want, like "+4", " 8" or "1e2", and std::stoul throws on input that is too long. So I accept only 1 to 4 digits before converting, and I throw CLI::ValidationError naming the text that was given and the range.

Edge cases are "0", "0000", "1025", "9999", an empty string, "-1", "12a", and anything five or more digits long. Each one must give the message "'X' is not a whole number from 1 to 1024". "0001" passes as 1. The help text should show the type as N and say that the default is the cores available. A test should pin down the bounds 1 and 1024, check that 0, 1025 and non-digit text are rejected, and confirm that leaving the flag out keeps the default. The search code still needs a check that it actually reads options.threads.